The code-count planes can be told to count only the classes a cascade reads. That option costs more than it saves. Every plane build has to map classes to slots, and detectors have to scan the model first to say which classes to keep. Resolved features must also never read a class that was left out, and nothing checks this. A feature that does read one silently gets another class's counts. I want the planes to count every class of every level, always, so that any feature code resolves to its own plane, and the selection option to be gone from the interface.

Right now `BuildCodeCountPlanes` calls `NumberSlots`, which numbers the counted classes of each level in class order. When `planes.selected` is set it keeps only those in `planes.selection[l]`. It stores each class's position in `lv.slot`, with -1 meaning not counted, and sizes the level with that reduced class count. `CountClassImages` then turns that into a per-table `RunSlots` lookup via `SlotsOf`. Classes that are not counted, and border pixels (which hold the table size), go to a spare run entry at index 127. `ResolveCountFeature` adds `lv.slot[f.plane]` to each box offset. `BlbpDetector::Build` feeds the selection from `CountClassesRead`, which scans the stage records' feature codes for plane and level bytes.

The weak point is in `ResolveCountFeature`. It trusts that the feature's plane was selected. If it was not, the slot is -1 and the offsets land one position before the pixel's first counted class. That is a different class's count, or the previous pixel's last one. The header comment states the contract ("Features resolved against the planes must read only these classes"), but nothing enforces it. On top of that, the whole mechanism adds a per-level slot table, a bitset type, a size constant, and a model-scanning helper. I'd rather drop it than add a check, since the full planes are what the rest of the code already assumes when selection is unset.

So the selection goes away entirely. `SizeLevel` gets `CountClasses(family, l)` directly, so `lv.classes` is again the family's full class count for that level. In `CountClassImages` I index the run array by plane directly: `tables.firstPlane[t] + c` for each code image. A code equal to or above `tables.size[t]` is skipped, which covers the border pixels that hold their table size. That replaces the spare-slot trick with an explicit comparison. The run array stays at 128 entries, which is enough for the largest class count. The removed `kMaxCountClasses` was 105 for PLTP level 0, and first plane plus code stays below the level's class count. `ResolveCountFeature` adds `f.plane` instead of a slot, so the offset is simply the class index within the interleaved counts, matching the header's layout comment.

The edge cases are mostly about the border and the table boundaries. A border code must never increment anything, and the `c < tables.size[t]` test handles that. Code images that map to adjacent ranges of planes must not overlap; that depends on `TablesOf` giving consistent `firstPlane` and `size`, which I am not changing. For BLBP there is a single level and no level byte matters here, so the special case in `CountClassesRead` disappears with the function.

Other pieces go with it. In the header: `SelectCountClasses`, `CountClassSet`, `kMaxCountClasses`, the `slot` array, the `selected` and `selection` fields, and the `<bitset>` include. `CountClassesRead` and its declaration go from the classifier utilities, and `BlbpDetector::Build` stops calling the selection. Anything else that called `SelectCountClasses` or `CountClassesRead` needs a look. The build will catch it, but PLTP detectors probably did the same thing.

The kernel test that compared selected planes against full planes no longer has anything to compare, so it goes, and the test file's header comment should stop mentioning it. What still has to hold is that `lv.classes` equals `CountClasses(family, level)` for every level. It also has to hold that resolved counts for planes at the edges of each code table match a plain per-pixel reference. That means plane 0, the last plane of one table, and the first plane of the next, at both scales and near the picture border. I'd check that existing count-plane and detector tests still agree bit for bit.